The editor window's controls and their commands still carry opaque names such as txtnpc, lstline, Command7, cdmsave and Command2_Click. Nobody reading the bindings, the line-view code, the tests or the benchmarks can tell what a control is for without tracing it through the program. I want every text box, list, button and frame, and every command wired to them, to have a name that says what it does. Behaviour must stay exactly the same: the same controls, the same handlers, the same focus-leave writes and enable rules.

Today this binding file ties each control to an EditorWindow member through four constexpr tables: text boxes, lists, buttons and frames. Each entry pairs a string literal, the member pointer and, where one applies, a handler. Text entries also carry a fieldBox flag saying whether leaving the box writes the line, and button entries carry a bool as well. Every literal repeats the member name verbatim, so the window's meaningless naming appears twice per control. The handlers, such as Command5_Click, lstusednum_DblClick and lstresponses_Click, are just as opaque.

The root problem is the naming itself, so I am renaming throughout. txtLineNum becomes lineNumber, txtnpc becomes lineKind, txtDialogue becomes maleText, lstline becomes replyTargets, lsthideline becomes replyNumbers, Frame1 becomes dialogueFrame, and so on. The handlers take verb names: LoadFile, GoToTypedLine, GoToUsedNumber, PickReply, FollowReply, Respond, FollowJump and SaveNewLine. The comment on fieldBox should point at LeaveFieldBox rather than FieldBox_LostFocus.

I could simply rewrite the string literals to match the new member names. Instead I am moving the names into control:: constants in a ui/control_names.h header. That way each name is defined once, anything else that looks a control up by name can share it, and a misspelling fails to compile rather than silently failing a lookup. Deriving the string from the member with a macro would be another option, but it welds the lookup key to the C++ identifier. Separate constants keep the two free to differ, for example if a stored layout still expects older keys. Whatever values the constants hold need checking against every consumer of these names.

Edge cases. Every entry must keep its pointer, handler and flag. The fieldBox flags stay true only for maleText, femaleText, intCheck, conditionFlags, jumpLine and executionFlags. The button bool stays true only for addConditionFlags and addExecutionFlags. replies keeps both a click handler and a double-click handler, and usedNumbers keeps only its double-click. cdmsave becomes saveResponse with a null handler and must still run nothing, because it is never shown. I will keep the entry order unchanged in case anything iterates these tables positionally. Some members never appear here, namely lstnpc and File1, which become lineKindChoice and fileList, but they still have to be renamed in the window and every user.

Other code has to follow. The command sources need changes in ClearLineView, LeaveNewLineMode, GoToLine and FindAndShow. The test helper's View, Session, Text and List also change: its script keys switch from "txtDialogue" to "maleText" and from "File1" to "fileList", and "lstresponses" becomes "replies". The benchmarks need LoadFile, GoToTypedLine and usedNumbers. Any other place that still uses an old member or handler name probably fails to build, which makes the sweep easy to check, though string-keyed lookups will not be caught that way and need a search.

For tests, the existing scripted sessions should pass unchanged apart from the renamed keys. That is the main evidence that nothing beyond naming moved. I would add one test that walks each binding table and checks that every name resolves to the member it pairs with and that the names are unique. It should also confirm that the fieldBox and button flags match the expected set, and that the saveResponse entry has no handler.